Today a zero-millisecond sleep only yields the thread. When nothing else is runnable, a wait built from repeated zero sleeps spins a CPU core at full load. A zero sleep should actually give up the processor for a brief moment. The same should hold under manual time, where such a sleep ought to advance the clock rather than leave it frozen. Observers should still be told about every sleep, including zero-length ones.

Right now plat_time_sleep_ms returns early for ms == 0 by calling plat_time_yield. That happens before notify, so the observer never hears about zero sleeps. Under manual time, manual_ns also does not move for them. The yield returns immediately when no other thread is ready, so polling loops burn a core. Sleeping a tiny real interval fixes this. I'll turn real_sleep_ms into real_sleep_us, taking a uint64_t microsecond count, so that the zero case can sleep kPlatZeroSleepUs. The normal path then passes ms * 1000. The timespec is split as us / 1000000 seconds and (us % 1000000) * 1000 nanoseconds, and the EINTR retry loop stays.

I'm moving notify(ms) to the top so it fires with 0 as well. Under manual_here() the zero case adds kPlatZeroSleepUs * 1000 nanoseconds, so a manual-time wait built of zero sleeps still makes progress. kPlatZeroSleepUs probably needs defining in the time header. A test should pin down three things: a zero sleep under manual time advances manual_ns by exactly that amount, the observer receives ms = 0, and nonzero sleeps still advance by ms * kNsPerMs.